On every login the server works out the "look" of each seated player's name, which is a normalised form that ignores case and look-alike letters. It does this once for the name being placed and again while checking for a ghost connection. Most of this work repeats, because seated names rarely change between logins. Each seat's look should be worked out only when that seat's name changes, and names must be told apart exactly as they are today.

Today `seatName` collects the raw names of the other logged-in seats and passes them to `PlayerNames::distinct`. That function turns every taken name into a skeleton through `NameSkeleton::of` on each call. `ghostOf` loops over the seats and calls `PlayerNames::same` for each one, which computes two skeletons every time, including the skeleton of the incoming name once per seat. A login therefore recomputes every seat's look up to twice. I want each seat to keep its look next to the name it was computed for, in a mutable per-slot array indexed like `m_connection`, and to recompute it only when the stored name no longer matches or the look is still null.

For that, `PlayerNames` has to hand out the look itself. I will replace `same` with `looks`, and `distinct` will take a list of looks rather than names. In `ghostOf` I will compute the incoming name's look once, before the loop. An edge case is a seat that logs out and back in under a new name. The comparison against the stored name covers that, and so does the null check for the first use of a seat. A test should pin down that look-alike names are still renamed and still match as ghosts, and that a seat whose name changes is compared under its new look.